The filter and oscillator updates call mulExp2 once per voice. Each call waits on a long dependent chain before the next can start, so preparing many voices is slow. We need a way to scale one factor by many powers of two at once, letting those chains overlap. Every result must keep exactly the bits a single mulExp2 call gives, whatever the neighbouring values are, since cached coefficients and frequencies are compared bit for bit. This has to hold for NaN, the infinities and exponents far out of range too.

Today mulExp2 splits the exponent into a whole part and a fraction. It takes the power of two of the fraction, then scales by the whole part. For shifts within ±800 it multiplies by a power of two built from its bits. Otherwise it uses ldexp. NaN and the infinities get special handling. The batch version (mulExp2Several) runs the fraction step for up to exp2FractionWidth values through exp2Fractions. Exponents outside ±800, including NaN and ±inf, get a fraction of 0 there and are then sent through mulExp2 itself. To make that split plain, I pull the power-of-two construction out of mulExp2 into a small helper that both paths share.

The main risk is that the batched fraction kernel differs from the scalar one at lane edges, or that a value's result depends on its neighbours. So the test compares each batched output bit for bit against its own mulExp2 call. It covers run widths of 1, 3, 4, 5, 8, 9, 16, 17 and 53, so that partial and full blocks and more than sixteen values all occur. The exponent list mixes ±0, half values, values near ±800 on both sides, 3000, -1e9, the infinities, NaN, and pseudo-random values of about ±16. The factors include 0 and a negative value, so the sign and zero handling get checked as well.

The callers change along with this. The filter coefficient and oscillator frequency preparations gather the voices whose memo does not yet hold their argument. They compute them together and store the results in the memo. The memo therefore needs to report whether it holds an argument and to accept a result computed elsewhere. Their own tests should check that every unit ends up with its own bits.